The command-line "print book" only prints a whole measurement book with the options stored by its window. It cannot choose an entry range, a label filter, an annex number, continuous numbering or new price codes. The window can do all of these. Scripted printouts should be able to match any printout the window produces.

Today the usage text for "print book" offers only PROJECTDIR, --statement, --lang and --output. It says the book prints every entry, with the options stored in the "MsbuSet" section. The window also has from/to fields, a "Kürzel" label filter, an annex field, and continuous and new-price-code boxes. A script has no way to reach these. I am adding --from N and --to N as whole numbers from 0 to 9999. The range is checked as the window checks it when printing, so --from 5 --to 3 is refused and a too-high --to is lowered to the book's end. I am also adding --labels TEXT, --annex TEXT, and the flags --continuous and --new-price-codes. The two flags tick their boxes no matter what the stored set says. Applying the choices over the stored settings is simpler than writing them into the project, and the project stays only read.

The usage text has to describe all of this. A missing or non-numeric value, a negative number, or a --labels or --annex without a value returns usage status 2. Tests should check that the window and the CLI produce identical RTF for the same choices, and that a partial range leaves out entry 1 and shows the annex.